Exporting the result list to CSV or Excel always ends with "Export to ... finished!", even when a write error has just been reported and the file is incomplete or was never written. That tells the user the export worked when it did not. After an error, only the error should be shown. After a successful export, the finished message should also give the full path of the written file so the user can find it. A file left alone because another program holds it may still get the plain finished message.

Right now `ExportCsvTo` and `ExportExcelTo` on the main window start an hourglass, call `ExportCsv` or `ExportExcel`, and leave all messages to those functions. The exporters show "finished" unconditionally at the end and return `Finished`, so the window cannot tell a good export from a failed one. I am reworking the exporters to return a real `ExportOutcome` and stop announcing completion. The outcomes are `Written`, `LeftInUse`, `Failed` and `GeneralError`. That moves the decision to this file. I want it here rather than counting dialogs, which the command-line side did and is also dropping.

I add one helper in the anonymous namespace. On `Written` it shows the translated finished text, a newline, and the path made absolute with `std::filesystem::absolute` and tidied with `lexically_normal`. If `absolute` reports an error, it falls back to the name as given. On `LeftInUse` it shows the plain finished text. On anything else it stays silent, because the exporter has already reported the error. I call `TranslateText` explicitly because the combined string probably won't match a translation key as a whole. The hourglass goes into its own scope so the cursor is restored before the message box appears.

The CSV exporter no longer appends ".csv" itself; it writes to the path it is given. So the window callers of `ExportCsvTo` probably need to pass the final file name now, as the CLI does through `CsvTargetName`. That still needs a look. Tests should pin these cases:
- `Written` shows exactly one message containing the absolute path.
- `Failed` and `GeneralError` show no finished message.
- `LeftInUse` shows the bare finished text.